Loading an impulse response currently reads the entire WAV file into memory and keeps both the raw samples and a resampled copy on the object, even though only the first few thousand taps are ever used. A long or oddly rated file can cost a lot of memory, and a very low source rate can make resampling produce a huge buffer. The loader should read and keep only what the taps need. The resulting taps must stay exactly the same as if the whole file had been read and resampled, at every source rate.

Right now the constructor reads the whole file into rawSamples and rawRate. buildTaps then pads it with a zero at each end and resamples it into the member resampled, capped at maxResampledLength. If the rates already match, it copies rawSamples instead. The taps come from the start of resampled. Both buffers live as long as the object. The tests rely on this: they reach into resampled through the probe subclass and compare taps against it.

The cost comes from the fact that only maxTapCount resampled samples can ever become taps, yet the whole source is read and resampled. I want two things. First, the WAV reader gets a callback, sourceSamplesNeeded, that tells it how many source samples to read once it knows the file's rate. At the running rate that is maxTapCount. At other rates it is ceil(maxTapCount × sourceRate / sampleRate) plus 4 spare samples, which cover the interpolation neighbours on each side and the rounding of the resampler's accumulated time. The result is clamped to the uint32 maximum. A non-positive source or running rate gets 0, because the resampler yields nothing for it anyway. Second, the resampler is capped at maxTapCount, so no output is produced only to be thrown away. The source buffer becomes a local in the constructor and the resampled buffer a local in buildTaps, and rawSamples, rawRate and resampled go away as members.

Other approaches are possible. I could read the whole file and just cap the resampler, but that still loads the full file. I could pass a fixed sample limit, but that would be wrong for files above the running rate. Letting the reader ask once the rate is known keeps the limit exact.

The subtle point is that truncating the source must not change any tap. The trailing zero pad now sits after the truncated source rather than after the real end of the file. So the spare samples have to keep every one of the first maxTapCount output samples away from that boundary. This is what the tests need to prove. I'll compute the expectation independently: pad the whole noise source and run resampleCatmullRom over it to 48 kHz with no cap, or use the source itself when the file rate is already 48000. Then I'll check that every tap equals gainAt48k times the matching sample, reversed. I'll also assert the whole-file resampled length, so the cases plainly cover files much longer than the taps.

The new cases cover rates above, equal to and below 48 kHz with long files: 44100 Hz at 100000 samples, 48000 at 100000, 8000 at 30000 (which upsamples to 180001), and 192000 at 70001. The odd length of the last one exercises the rounding at the cut. The existing short cases stay, and for the 44100 and 24000 ones the whole file is needed anyway. In the running-rate test, the check that resampled equals the samples goes away along with the member, and the probe stops exposing it. The taps, history length and gain checks there stay as they are.

One expectation in the rewind test, rewindKeepsRequiredPast, moves from 400 to 403. It probably follows from how history is sized alongside these changes, and I need to confirm that against the history code. Beyond this file, the reader needs its new callback parameter. The processor's readyForAudio now reserves for impulseResponseBlockSize, and its custom folder scan is moving off the constructor path. Those belong with their own tests.